On an X server running at 16-bit colour depth, SDL hands out window surfaces in RGB565. The form canvas can only draw into its own 32-bit layout, so windows there come out wrong instead of showing what the form painted. Forms should paint correctly whatever pixel format the window surface has. When the formats match, the current direct path should stay as it is. There also needs to be an automated test that runs a form against a real 16-bit display and checks that the painted colour actually reaches the window.

As I understand the SDL backend today, it gives the form's canvas the window surface's own pixels as its drawing buffer. The canvas's window buffer data is the same pointer as the SDL_Surface pixels. On a normal 24/32-bit display that is the cheapest path and works. But the canvas writes 32-bit pixels, and SDL picks the window surface format from the X server's visual. At 16 bits that format is RGB565, so the canvas writes four bytes per pixel into rows laid out for two, and the window shows garbage.

I can't simply ask for a 32-bit window surface, because SDL_GetWindowSurface follows the display and doesn't take a format. Switching the whole backend to an SDL_Renderer with a streaming texture would also solve it, but it is a much larger change and would drop the direct path that works on the common displays. So I will keep drawing straight into the surface when its format is the one the canvas uses. When it isn't, the form paints into a buffer of its own in the canvas format, and on present I convert that buffer into the window surface, with SDL's pixel conversion or a blit, before updating the window. The backend needs a way to say which mode a window is in. The test asserts on it, so it becomes a small query on the SDL backend.

This has edge cases. The private buffer has to be reallocated when the window resizes, because SDL invalidates the window surface on resize and the new one may differ in size and pitch. The conversion must respect the pitch of each side, not assume tight rows. The buffer must be freed with the window. Whichever mode applies has to be decided again whenever the surface is fetched again, not once at creation.

The test needs a display that really is 16-bit. The regular display under the suite is probably not, so the fixture starts its own Xvfb with screen "800x600x16". It still requires DISPLAY to be set, so machines with no X at all skip. It looks for a free display number from 140 up to 189, skipping any number whose socket in /tmp/.X11-unix or whose /tmp/.X<N>-lock file already exists. It spawns Xvfb with posix_spawnp and polls for the socket up to 100 times at 50 ms, giving up early if the child exits. If the socket never appears, it kills and reaps that child and tries the next number. If nothing starts, the test skips rather than fails. TearDown stops the server and restores the old DISPLAY.

One subtlety: SDL must let go of the X connection before the server is killed, so the platform lives inside an inner scope that ends before TearDown runs. The form is freed inside that scope as well.

The test builds a 200 by 100 form with a solid red fill. It pumps messages until the window no longer needs painting and the canvas exists, up to two seconds. Then it checks four things: the window surface is 16 bits per pixel, the backend reports that it is not drawing into the surface, the canvas buffer is a different pointer from the surface pixels, and the pixel at row 50, column 100, read through SDL_GetRGB with the surface's format, is exactly 255, 0, 0. Pure red survives RGB565 without rounding, so exact equality is fair and proves the conversion happened on present.